Opening the MIDI note input silences ALSA's library diagnostics with an unexplained inline handler. A reader can't tell this is deliberate: failures are reported in the window, not on stderr. The intent should be clear in the code, and behaviour should stay exactly the same.

In `NoteInputPort::Open`, before `snd_seq_open` runs, the code passes a captureless variadic lambda to `snd_lib_error_set_handler`. That lambda does nothing. It works because the lambda converts implicitly to a plain function pointer. Nothing at that spot says why ALSA's messages are thrown away, though. The reason is that each failure path already returns a user-facing message through `fail`, such as "No MIDI sequencer is available.", so ALSA writing to stderr would only add noise.

I'll replace the lambda with a small named no-op function in an anonymous namespace, so it stays internal to this file, and put a one-line comment on it explaining that the window reports what failed. A named function with the exact handler signature is also a more ordinary fit for a C callback type than a lambda relying on conversion. This probably matters little on the compilers in use, but it reads better.

Behaviour must not change. The handler stays a silent no-op, installed at the same point in `Open`. No other code needs to change. Existing tests of `DecodeNoteEvent` and the open-failure messages should pass unchanged.